Two folders whose files have identical content but different names are reported as duplicate folders, because a folder's digest looks only at its children's content. A folder holding a.txt and b.txt can match one holding x.txt and y.txt. Folders should count as copies only when each child has the same name and the same content.

Today RQDirectory::digest() hashes each child's 40-character hex digest from folderDigestContribution(), in m_children order, with no separator. Names play no part, so equal content under other names collides. I need to feed each child's name into the hasher next to its digest. The name is the last component of child.path(). A folder's path may end in a slash, so I drop one trailing '/' before taking what follows the last '/'. I encode it as UTF-8. The scan already passes over names that are not valid UTF-8, so this text is the name's exact bytes.

Names vary in length, so plain concatenation could be ambiguous. A NUL terminator fixes that, since no file name contains one. Rather than a second update call, I pass size()+1 from constData(), because QByteArray keeps a NUL after its data. After the terminator come the 40 hex characters. A test should show that same-content folders whose child names differ no longer group together, while identically named copies still do.